Every served class now has to say where its records take their segments from, and a class that says nothing is not served. The classes registered for the bus tests say nothing: the paging classes and Bpw_Person. So those tests would lose the classes they rely on. They should state their segment source, matching what they really are, so the bus tests keep working under the new rule.

RegisterBusTestClasses registers several paging classes in a loop, each with a PageMapper and properties on its own table. It also registers Pag_Delta as a child of Pag_Base with a HiddenPageMapper, and Bpw_Person on EMP with the ID key. None of them says anything about segments. The schema declarations now carry a SegmentSource kind, and a class with no source is not served. These registrations were written before that rule, which is the whole problem. The paging classes exist to test paging, not segmentation, so the honest answer is that they stand in no segment. Bpw_Person maps the EMP table like the other person classes, so it owns its segment through EMP.

I could build the schema declarations by hand, but the schema's DeclareOwnSegment wants a column and a segmentation option, and DeclareNotSegmented wants a reason. I'd rather call the shared test helpers the other test registrations use, so the column, option and reason are chosen in one place and stay consistent. That also needs the include for the helper header. In the loop the declaration has to go inside, once per className. Pag_Delta needs its own declaration, because I shouldn't assume a derived class inherits Pag_Base's source. A test should pin down that each of these classes is still served. It should also check that queries on Bpw_Person narrow by segment while segmentation is on, and that the paging results don't change.